When the shell reports the monitors to the front end, every monitor gets the scale of the monitor the window is on. On a desktop with displays at different scaling, the other monitors are reported with the wrong scale, so anything placed or sized against them comes out wrong. Each monitor should be reported with its own scale.

Right now the window file has a local helper, dpi_of_monitor, inside its anonymous namespace. It loads GetDpiForMonitor from shcore.dll once and asks for the effective DPI. If that call fails or returns zero, it falls back to the screen DC's LOGPIXELSX, and if that is also zero it uses kDefaultDpi. The command-window code does not use it. Its monitor_area takes a dpi argument, and both current_monitor and monitors() pass window_.dpi(). The old comment says each monitor's scale is "the window's own when it is there, else the system's", but the code always passes the window's own.

My plan is to move the helper into its own monitor_dpi header, include that from both files, and delete the local copy. Then monitor_area can compute whole_scale(dpi_of_monitor(monitor)) for the monitor it is given and drop the dpi parameter. current_monitor could keep using the window's DPI, but asking the monitor itself keeps one rule for every entry, and the two should normally agree. The fallbacks stay as they are: a null monitor or a failed lookup still yields a nonzero DPI, so whole_scale still clamps to at least 1.

A test is hard to write without a desktop that mixes scales. The most a test can pin down is probably that monitors() gives each monitor the scale from its own DPI lookup, and that current_monitor() matches the monitors() entry for that monitor.